Setting up an MTP device today means declaring a callbacks struct and assigning its four fields one by one before initialising, which is boilerplate in every caller, such as the camera example. Callers want to hand the four callbacks straight to device initialisation in a single call.

Right now mtp_device_initialise takes a const mtp_device_callbacks_t reference plus user_data. So a caller like the example main builds a local mtp_device_callbacks_t, sets execute, read, write and add_object, and only then calls it. That is five lines of ceremony for something that is usually a fixed set of free functions. I want an overload that takes the four callbacks as separate arguments. It should pack them into a struct and forward to the existing function, so all the initialise logic and the DeviceInfo read stay in one place. For the parameter types I use decltype of each struct member, so the overload tracks the struct if a callback signature changes.

I keep the struct form, since callers that already hold a struct still need it. The argument order follows the field order of the struct. The overload's result is exactly what the struct version returns, so a failed DeviceInfo read behaves the same either way. The example main switches to the new call. A test should check that the overload hands each callback to the matching slot: mixing up read and write would compile if their types match.